The output stage recomputes its limiter release coefficient, an exponential over 80 ms, every time settings are applied, even though the value depends only on the sample rate. That is wasted work on a path that may run per block. The coefficient should be worked out once per sample-rate change, with no change in behaviour.

Right now `setup` takes a `Settings` and fills in the dry pointers, ceiling, polarity, width and mono folding. Alongside those it evaluates `std::exp (-1.0 / (rate * 0.08))` for `release`. None of the settings go into that expression. It reads only `rate`, and `rate` is assigned in `prepare`. So each call to `setup` produces the same number again. `setup` is probably called often, possibly from the audio thread, so a transcendental call that does no useful work does not belong there.

I'll compute `release` in `prepare`, just after `rate` and `lookahead` are set. The result stays the same as long as `prepare` runs before the first `setup`, which is the usual prepare-then-process order. I still need to check whether any caller relies on `setup` alone after a rate change. Another option is to cache the rate and recompute lazily inside `setup`, but that adds a branch and some state for nothing. A test should call `prepare` at a few sample rates, call `setup` with different settings, and confirm the release behaviour matches the per-rate value and no longer changes when settings change.